Multisampled render targets cost too much when the work does not need multisampling. Today every draw and clear on such a target goes into its samples. Every use of the picture then needs a full resolve, even when a whole-target colour clear was followed only by draws that give each sample of a pixel the same value. Such work should stay single-sample until a draw actually needs the samples, and a stale resolve should be skipped. The result must look the same. The device counters should report resolves and sample fills so the saving can be measured and tested.

Right now BindTargets attaches the multisample renderbuffer whenever GlSamples() is above zero. The depth buffer always goes with it, and Clear binds the targets before it looks at the rects. Surface::Resolve blits the samples into the texture every time. If the surface records where its picture lives (samples, texture only, or resolved), Resolve can return early unless the samples are newer. BindTargets can then attach the texture when the picture lives in the texture alone. In that case it must not attach the depth buffer, because its sample count would not match. Such draws use no depth or stencil anyway. The header needs two helpers. One moves the picture into the samples when a draw or clear needs them. The other sets the holder and marks the framebuffer dirty only when the attachment actually flips between texture and renderbuffer.

The first draw that needs samples has to fill them from the texture. A whole-target clear leaves one uniform colour, so a glClear is enough for that case. Otherwise I use a lazily built program: a single full-screen triangle that does a texelFetch at gl_FragCoord. I build it once and delete it in DeleteDrawObjects.

Edge cases in Clear:
- A whole colour clear without depth drops to texture-only and remembers the colour.
- A whole clear with depth or stencil goes to samples with no fill, because the old colour is gone.
Partial clears fill the samples only when depth is involved.

Tests should pin down the resolves and sampleFills counts, and check that the pixels match the always-samples behaviour.